The main dialog's header groups members by history rather than by what they do. Chrome handlers sit beside the preset, setup, mix and channel-name handlers. All the controls are in one long block in the console's declaration order. The link start and stop live under a general protected section. The message map is one big function that covers every concern. A maintainer adding a handler cannot tell which file it belongs in, and related code drifts apart. I want the class reorganised by role, with each role's handlers, message-map entries and members kept together and a single source file per role. Nothing should change at runtime.

Today the header's top comment says there are four sources: the main file, chrome, layout and link. The class body does not follow that split. The "Chrome and command handlers" block mixes OnAbout, OnPresetAction, OnSetupAction, OnMixVolume and OnChannelNameChanged in with the minimise and close buttons. The control members come as one list "in the console's declaration order": delay and gain edits, EQ sliders, the spectrum static, status statics, link-pair combos, cut combos, the input source and text fonts. StartLink, StopLink and MakeLinkHooks sit with setup code, far from the link-side block. MapMessages registers chrome, command and link messages all in one place. The result is that no part of the class clearly owns anything.

I'll declare the class in sections, each headed by a comment that names its role and its source file. The roles are set-up and layout, status and painting, channels, EQ, routing and mixer, commands, and the link side. Each section carries its own access specifiers, so its public handlers, protected overrides and private members stay together. MapMessages becomes a dispatcher that calls MapSetupMessages, MapCommandMessages, MapChannelMessages, MapRoutingMessages and MapLinkMessages. Each of those lives in its role's file. I considered keeping one MapMessages with comment dividers, but that leaves one function that every role edits, which is exactly the coupling I want gone.

Member moves follow the handlers. m_nSyncState, m_nRxParseState, m_linkTarget, m_ownBackend, m_link, m_linkApplyDepth and m_closePending go to the link section. So do StartLink and StopLink, and MakeLinkHooks becomes a private member there. contextMenuEvent moves to commands, because it only pops the About menu. resizeEvent stays with set-up. The EQ section has members only, so its comment says the file appears "once it has handlers". Status gets the colour brushes, the background bitmap, the fonts and the mode statics.

Reordering members changes their construction order. I need to check that the constructor's initialiser list and BindMembers do not depend on the old order. m_syncSide must stay declared after m_link. CSyncSide reads m_link, and since members are destroyed in reverse order of declaration, this keeps m_syncSide going before m_link at teardown. I'll keep m_syncSide last. The other file also drops CSyncSide's destructor that detached attachedLink, along with that member. I need to confirm that detaching happens elsewhere, probably in StopLink, now that StopLink lives in the link file.

The source files change with the header. The old main file keeps set-up, takes on the layout work, and gains kHiMixX and kHiMixY for the high-level-mix button. A new commands file holds MapCommandMessages, contextMenuEvent and OnAbout. The link file gains MapLinkMessages and StartLink, plus the wnd_handle and hidapi_backend includes. Channels and routing files hold their handlers, and the build list must pick up the new files. The header comment changes to state the rule: a new handler goes in its role's section and its Map...Messages, not elsewhere.

No behaviour should change, so the tests should stay as they are. The ones that matter are tests that subclass to observe RunModelChooser and RelayoutControls, which stay virtual and protected, and tests that send WM_LINK_APPLY while a close is pending. WM_CLOSE must still be deferred until the depth returns to zero. Every message previously mapped must still be mapped. One thing to check: EN_CHANGE on kDelayEditId[0] was in the old map, so it has to land in the channels mapping or it would silently vanish.